Events posted to the user-interface thread go through two different paths. The event sink releases the hand-over and takes a posting lock, but the mailslot server's reader does its own posting. The test main also has its own acquire on delivery. Thread sanitizer builds should see every event's hand-over to the user-interface thread in the same way, whoever posts it.

Right now EventSink::Post holds its own lock, calls ReleaseHandoff on the event, takes a file-local g_posting mutex and calls QCoreApplication::postEvent. The mailslot reader does something different. It calls __tsan_release by hand, guarded by __SANITIZE_THREAD__ rather than TARSEL_TSAN, and skips g_posting. The test main subclasses QCoreApplication only so that notify can call __tsan_acquire. That gives three copies of one idea that can drift apart. Worse, the mailslot posts are not ordered against the sink's posts under the posting lock.

I'll move g_posting and the release-lock-post sequence next to ReleaseHandoff and AcquireHandoff as PostToUserInterfaceThread, and have EventSink::Post call it while still holding m_lock, so the receiver stays alive through the call. The mailslot reader calls it inside sink->mutex for the same reason. I could instead export g_posting itself, but then every caller has to remember the ordering, and that is worse.

On the receiving side, the HandoffFilter is probably installed when ReserveTarselEventTypes runs, so the mailslot server's constructor and the test main call it, and TestApplication can go. A sanitizer test should post from a worker thread through both paths and check that no race is reported.